The average speed for a saved race comes out wrong when the race length stored in the game options differs from the laps the race actually ran. The distance should come from the race's real lap count, so the suggested archive name shows the true km/h.

Today averageSpeed takes the distance from the options' raceLength. When distanceUnit is 1, that length counts as kilometres. Otherwise it counts as laps and is multiplied by the track's lapLength, and a missing track gives no distance at all. But the options' race length need not match the race that was driven. The saved game also holds the laps the race runs over, stored after the car states, running order and points. So the reader gains a raceLaps field, which stays 0 when the file ends before that point.

I prefer raceLaps over raceLength in either unit, because laps times lapLength is the real distance. It still needs a track. Only when raceLaps is 0 or less do I fall back to the old kilometre or lap rule. The 10000 km/h guard stays. Tests should pin down that the laps win over the options and that kilometres still serve without laps. They should also check that truncated files leave raceLaps at 0.